When a selection's details are built, the client asks the AutoCAD host over D-Bus for each layout's plot settings and paper name, and for each paper-space entity's xdata, one call at a time. That costs many round trips. The host should answer each of these in a single bus call, and a failure should fail the whole answer.

Today the Host interface exposes only single-item calls such as refreshPlotDeviceInfo, localeMediaName, blockEntities and xdata. To build the details, the caller refreshes, reads and localizes each layout separately, then fetches xdata for each entity. Over D-Bus every one of those is its own message. I want two bulk calls that return lists of small structs: a layout's id, name, plot settings and localized media name, and an entity paired with its xdata. Keeping the single calls preserves the step-by-step semantics. Giving the Host defaults built on the single calls means fakes keep working without new overrides. ForwardingHost falls back to those defaults when it has no inner host.

In this header I declare the marshalling operators and the Q_DECLARE_METATYPE entries for both new structs. They also need registering, together with their QList forms, in registerBusTypes. The layouts object and BusHost need matching methods. A test should round-trip both structs across the bus and check equality, including an empty localeMediaName and empty xdata.